The hourly reference ET hook is a loose function stored on the session's retrieval state. Retrievers check it, tests patch it, and the host's ET is never installed consistently. The hook should become a proper session service with a clear "available" notion. A Hydromet test should exercise ET lines through that service, not by patching state.

Right now the Hydromet test that checks ET rows sets s.retrieval.EToHourly to a lambda. The lambda records each row's fields joined with "|" plus the site's SolarRegion, and returns "0.25". GetHydromet tests `x.state.EToHourly` to decide whether an ET line (datatype 27 or 29) can run. I'm moving that onto the services registry as s.services.hourlyEt, a shared object with an `available()` check and an `hour(Session&, row)` call. The default Services constructor installs a plain HourlyEt, and the web services install ComputedHourlyEt. The old function alias becomes EtOfRow, so CIMIS's explicit-ET overload keeps its shape. GetHydromet then asks `x.host.hasHourlyEt()` instead.

For this test I subclass HourlyEt as a local Recorder. It reports available and records rows the same way, and I bind `rows` by const reference to the recorder's vector so the existing expectations stay as they are. The earlier half of the test, which expects no HTTP targets and only the title text when no ET exists, probably now relies on the default service reporting unavailable. That needs a look. The weather-station fixture also has to switch to ComputedHourlyEt.